When the mailbox check fails to connect because no server address is set, the hint pointing the user to the missing setting only shows if the error text is exactly "Null Externe Adresse". This breaks as soon as that message text changes. The check should recognise the failure by what kind of error it is, not by its wording.

In CheckRun::Postfach_abrufen the connect is wrapped in a catch for KvError. It prints "Error: " plus the text. It adds text(90) only when e.text() equals the literal "Null Externe Adresse", and then releases the mailbox. The network layer is moving its exceptions into net/NetError.h. There, ESockError, EAbortError and EProtocolError carry a NetError kind, and the tests already check for a kind such as NetError::BadReplyNumber. Matching on wording is fragile once that happens. If the message is reworded or masked, the extra hint quietly stops appearing.

So I include net/NetError.h and test ENetError::Is(e, NetError::NoAddress). I keep catching KvError, so other failures still print their text and release the mailbox as before. I still need to check two things. First, that the missing-address case in Pop3Client is really raised with the NoAddress kind. Second, that Is accepts a plain KvError and returns false for errors that are not network errors. A test should connect with an empty address and expect text(90) to be added. Another failure should not add it.